Several tests of how AtomicFile handles different kinds of target spell out the same open–write–commit sequence by hand. The shared save helper returns only whether the save committed and the error text, not which write method was used, so any test that cares about the method cannot use it. The lstat-and-check block is also copied into several tests. I want every test to save through one helper that also reports the method, and to inspect targets through one shared lstat call. The tests should then read uniformly and be easier to extend.

Today `Save` builds an `AtomicFile`, runs `Open`, `Write` and `Commit` as one short-circuited chain, and returns an `Outcome` holding `committed` and the `ErrorText` read after the commit. That covers most tests. It does not cover the FIFO test, the read-only folder test or the full-filesystem test. The first two need `WriteMethod()` to tell direct writes from in-place writes, so they build their own `AtomicFile` and repeat the chain. The full-filesystem test does the same for no clear reason. Several tests also declare a zeroed `struct stat`, call `::lstat` under `ASSERT_EQ` and then check the type bits.

The simplest fix is to add a `method` field to `Outcome`, defaulting to `Method::kDirect`, and have `Save` fill it from `file.WriteMethod()` after the commit attempt. That is the same point where it already reads the error text, so the value each test sees matches what those tests read before. With that field, the three hand-rolled sequences become `Save` calls. In the FIFO test I move the method check after `reader.join()`, next to the other expectations. The value is captured inside `Save`, so reading it later makes no difference. The two lambdas that run under dropped privileges or on the small mount can call `Save` too, since it is a plain function with no gtest assertions that would misbehave there. Their returned strings are built exactly as before, so the expected texts stay the same.

For the stat boilerplate I add an `LStat(path)` helper that zero-initialises a `struct stat`, calls `::lstat` and returns the struct. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper uses `EXPECT_EQ` and streams the path into the failure message. That is a small change in behaviour: a failed lstat no longer ends the test at once. The caller then checks a zeroed struct, and its expectations fail as well. The extra failures are noise, but the first message names the path, which I think is acceptable for a test helper. The alternative is an out-parameter helper wrapped in `ASSERT_NO_FATAL_FAILURE`, which would make every call site heavier and defeat the point.

One call site currently uses `::stat`, not `::lstat`: the owner-and-mode test on a replaced file. Switching it to `LStat` is deliberate. After a replace, the target should be a regular file sitting at that path, and lstat checks the entry itself without following anything. The target in that test is created as an ordinary file, so ownership and mode bits read the same either way. If a future bug left a symlink at the path, lstat would expose it, whereas stat would hide it. I should check that the test really does create a plain file there and not a link.

Nothing outside this test file has to change for this. `WriteMethod()` and the `Method` alias are already in use, so the refactor touches only test code. Where a test keeps the returned stat, I bind it as `const struct stat st = LStat(...)`. Where only the mode matters, I test `LStat(path).st_mode` inline.

What the tests must still pin down is unchanged. Device nodes keep their type and `st_rdev`, and the directory count stays at one. The FIFO stays a FIFO, is written with the direct method, and its reader receives the exact bytes. The socket and the link loop survive and are refused with the matching `strerror` text. Replaced files keep uid, gid and mode. The read-only folder case reports commit and in place. A full filesystem fails and leaves the previous contents and entry count. The one new thing the helper guarantees is that the method is read after `Commit`, matching the old direct calls.